The four window controllers (sign-in, sync, preferences, upload) each keep their own copy of the same members and show-on-first-call logic: app reference, delayed steps, view, loaded flag, manager pointers, and an image-name helper. Fold this shared state and behaviour into one place so the windows stop drifting apart.

Right now WindowController is only an interface with a pure showWindow() and window(). Each controller overrides both and keeps its own copies of app_, steps_ (except the login controller), view_, loaded_, watchDevMgr_, settingMgr_ and usually watchWebMgr_. The sync controller has no web manager pointer. Each also declares its own imageName, and the signatures differ: the sync and preferences controllers take const char*, the login controller takes std::string. showWindow is the same in each, probably: set loaded_, call windowDidLoad once, then show the view.

I am moving all of this into WindowController as protected members. showWindow() and window() become non-virtual, and windowDidLoad() becomes pure virtual. Keeping a virtual showWindow would let the copies drift again. The base derives virtually from Trackable, so steps_ can be built from its life watch. Every derived destructor still calls endLife() first. loaded_ goes private because only showWindow uses it.

For the sync window header, windowDidLoad gets override and the members and the manager forward declarations go. Its .cpp constructors and imageName callers still need a look, since they will now use the std::string version. A test should check that windowDidLoad runs exactly once across repeated showWindow calls.